Each screen's view model has its own private tone enum for user-facing messages, and each screen translates that tone into the message bar's kind with its own ad-hoc mapping. The purchasing screen collapses everything that is not success into a warning, so it can never show an error or a plain message. View models should report the message bar's kind directly, so every screen shows messages the same way.

Right now the PurchasingScreen lambda connected to PurchasingScreenViewModel::notify takes a PurchasingScreenViewModel::Tone and maps Tone::success to MessageKind::Success and everything else to MessageKind::Warning. CategoriesScreen does the same job with a different three-way ternary that falls back to Default, and CartPanel goes through CheckoutPorts::Bar and messageKindOf. Three vocabularies for one concept means drift. Here the view model can't ask for an error bar at all.

I'll make the view model's notify signal carry MessageKind itself and drop the per-screen Tone. The slot then just forwards the kind to Messenger::of(this) when a messenger exists, with no mapping left. The alternative is to keep Tone and add an Error case to the mapping, but that keeps the duplication. This touches the view model's signal declaration and every emit site. Each former tone needs a deliberate choice of kind, especially the cases that used to become Warning by default. Tests should check that the view model emits the intended MessageKind for a success and for a failure, and that the screen passes it on unchanged.